Processors that report a vendor string other than Kavex's, but are family-6 parts built the same way, are classed as unknown today. Topology detection and the identity readout then treat them as unsupported. They should be recognised as supported from their CPUID base family. AMD parts should still be classed as AMD, and these processors should show their own vendor text rather than "Unknown".

Today ClassifyVendor looks only at the leaf-0 vendor string. "GenuineKavex" maps to kVendorKavex, and the two AMD strings map to kVendorOther. Anything else falls to kVendorUnknown, so a family-6 processor with a different vendor string gets no supported handling. I plan to give ClassifyVendor a second input: the base family, read from bits 8–11 of leaf 1's EAX. AMD strings are checked before the family and stay kVendorOther whatever their family. The Kavex string still wins outright. Any other string with base family 6 becomes kVendorKavex.

I could have added a separate vendor code for these parts. That would mean touching every place that tests for kVendorKavex, so I prefer to fold them into the existing code. The signature change means every caller must fetch leaf 1 before classifying: DetectVendor, ProcessorTopology::DetectMasks (which already reads leaf 1, so only the order moves), and CPU::ReadIdentity. CPU::ReadIdentity also needs its name logic changed. It should key "Kavex" off the exact string and display the trimmed vendor text for parts classed as Kavex by family.

Tests should pin down four cases. An unknown string with family 6 is Kavex. The same string with another family is unknown. An AMD string with family 6 stays other. The exact Kavex string is Kavex regardless of family.